When the program starts, the window stays empty while it opens the sound device, reads the sounds and starts the gamepads, and only after that is the park drawn. Opening audio and reading the controller database has nothing to do with the first picture, yet it lengthens the time before anything is on screen. The park should appear first, with sound and pads coming up right after. There should also be a way to see how long each stage of startup takes, so that the time to the first frame can be measured and kept short.

Today main builds the park with shell.makePark(), then fills a SoundSettings from the options and calls sound.start, sets the captions, applies the time of day, and calls shell.startGamepads with the gamecontrollerdb.txt path under usualConfigFolder(). Only then does it enter glutMainLoop. So the first display waits on the audio device, the sound files and the pad setup, none of which the first frame needs.

I will have the Shell run a stored piece of work once in display(), after the frame is shown and before the frame is measured. The slot is cleared before the work runs, so it runs only once. I could move the work into the first call to display() in some other way, but display() belongs to Shell and knows nothing about sound or options, so a one-shot callback keeps that knowledge in main. The lambda captures by reference. That works because main never returns while the loop runs, and the existing comment says the process leaves from the shell. The captions are still set before the loop. I set them again after sound.start, probably because starting the sound may touch what the captions rely on. The time of day and the "F1" announcement move ahead of the deferred work.

To measure the result I add a StartSteps object that records named marks: main, window, park, first-frame, sound and gamepads. The benchmark tool says it reports "the start of the real program to its first frame and its steps", so it probably reads these marks. A check should confirm that the deferred work runs exactly once, after the first frame, and that sound and pads still start under --frames and on a screenshot exit. One open point: display() calls leave() after a requested screenshot, whether it was saved or not, before it reaches the deferred work, so I need to look at whether leave() returns.